Every time a window dataset is built, every window of its index is checked against its ticker's rows and targets. On large indexes that are nearly always sound, this check should cost as little as possible. The error for a bad index must not change: when several windows fail, possibly in different ways, the error must still name the first failing window in index order, with the same message. Callers and existing tests depend on that wording.

Today the WindowDataset constructor walks the index one window at a time and throws std::invalid_argument at the first problem. The problems are "names no ticker", "reads outside the rows of its ticker" and "reads outside the targets of its ticker". I am putting a tight pass in front of that loop. It works out, per ticker, the last start row and the last target row a window may begin at, then only answers whether every window fits. If the answer is yes, the constructor returns at once. If it is no, the existing loop runs and words the first failure. I keep the messages in that one loop rather than having the fast pass report which window failed, so the wording cannot drift between two places. The fast pass has to stop early on an unknown ticker, because it would otherwise read past its per-ticker tables. That is fine, because the slow loop then finds the real first failure.

The risk is that the fast pass and the named error disagree about which window comes first when different kinds of failure mix. The test pins this down with cases where a later window fails differently from an earlier one. One has a rows failure before a missing ticker, and another the reverse. One has a targets failure before a negative start. One puts its failing window at index 2 after sound windows on two tickers. Each case checks the exact message. Windows with no target are included, and if a case wrongly constructs, the test reports how many windows it took.